Cancelling a pre/post-install command list currently kills the command that is running, so an installer can be left half-run. A half-run installer is worse than a late cancel. After a cancel, the running command should be allowed to finish on its own, and no further command in the list should start. The list should stay running until that command ends and then finish as cancelled. The cost is that cancel now waits for the current command. The list's tests need to describe this new behaviour in place of the old kill-on-cancel one.

The existing list test, CancelStopsTheRunningCommandAndStartsNoMore, uses a hang.sh that marks itself as run and then does exec sleep 600. It calls cancel() and expects the list to leave TASK_RUNNING soon afterwards, ending TASK_CANCELED without after.sh having run. That only works if cancel kills the child. It matches the single-command test, CancelKillsARunningCommand, whose stated goal was that a hanging command must not hold the update for ever. I'm reversing that choice: the running command is left to end by itself. The single-command task should probably end as the command did, and that behaviour and its test change alongside this one. For the list, cancel should only stop later commands from starting.

A sleep-600 script can't test this, because the test would block for ten minutes. I need a command whose end the test controls. slow.sh touches a "started" marker and polls for a "go" file every 0.02 seconds. It touches ran_slow.sh only after "go" appears, which lets the existing ran() helper tell whether it really completed. The test waits for "started", cancels, and then checks that the list is still TASK_RUNNING over a 1000 ms wait. That shows the command was not cut short. The test then creates "go" and waits for the list to end.

The edge case to pin down is the end state. slow.sh exits 0, yet the list must still end TASK_CANCELED, because the cancel stops the list even when the current command succeeds. ran("slow.sh") must be true. After drainEvents(), after.sh must still not have run, so no queued start slips through once the running command finishes. The test's new name, CancelLetsTheRunningCommandEndAndStartsNoMore, should say this plainly.